The shadow map cuts off the long shadows of early-morning and late-afternoon hours. Its grid is just the buildings widened by a fixed "extent" on every side, so any shade reaching past that border is lost. The map should instead frame the buildings together with the shade they actually cast. The "extent" help text should then describe the new meaning. The comma-list splitting that is now copied for systems and contour levels should live in one place.

Today RunShadow builds its grid with GridAround(buildings, r.extent, r.cell). That ignores the sun, so a low sun throws shade off the edge of the map. I want the frame to follow the shadows. The instants have to be sampled before the grid, not after. The reach becomes the larger of the extent and ten times the tallest building's height above the plane, which is about a 5.7-degree sun. That keeps a sun near the horizon from stretching the frame without end. Only measured roofs decide it. The kExtent help has to say this: shadows are followed at least this far, and at least ten times a building's height. The cell-count limit check still runs on the new grid, so a taller building can now trip GridTooLarge.

While in there, I'll lift the comma-splitting loop that ParseSystems and ParseContours each carry into ListItems in the parameters module and declare it in the header. It should keep empty items, so the callers still decide: contours skip blanks and systems reject them. Tests should pin down that "a, ,b" yields three trimmed items, that an empty string yields one empty item, and that a trailing comma yields an empty last item.